When a fragmented MP4 is turned into an ordinary one, each fragment's own start time on the track's timeline is ignored. Samples are laid end to end from zero. So a track that starts after the movie's start, such as audio that began recording late, plays from the beginning and drifts out of step with the other tracks. A pause between fragments, where nothing was written for a while, disappears too, and playback jumps ahead of the other tracks. The rebuilt file should keep each track where the fragments place it in time.

Right now readFragment takes each trun and appends durations, sizes, sync flags and composition offsets to the track. It never reads the traf's tfdt, so a track's timeline is just the running sum of its sample durations starting at zero. The tkhd duration is written from that same sum. Two things get lost. One is the decode time of the track's first fragment, when it is not zero. The other is any gap where a later fragment's tfdt lies beyond the end of the samples seen so far.

I plan to read tfdt once per traf, before its truns, and track two values on TrackSamples: firstDecodeTime and a running decodeEnd. decodeEnd grows by each duration as it is pushed. For the first fragment of a track, the tfdt value sets both firstDecodeTime and decodeEnd. For later fragments, a start past decodeEnd can't be stored as a gap in a plain sample table, so I stretch the previous sample's duration to cover it and move decodeEnd up. I only handle starts later than decodeEnd. An earlier or equal start leaves things as they are, because I don't want to shrink or reorder samples on a tfdt I can't trust. tfdt comes in version 0 with a 32-bit time or version 1 with a 64-bit time. If the ByteReader fails partway through, I skip the box instead of rejecting the whole fragment. The extension goes into a uint32_t, which will probably truncate a very long gap; that is worth a look.

In the writer, the initial offset becomes an empty edit followed by a normal edit in a fresh edts. Any edts already in the input is dropped. tkhd now takes its duration from decodeEnd. Tests should cover a track whose first tfdt is non-zero, checking the elst, and a gap between fragments, checking the stretched duration. Both tfdt versions need coverage, and a truncated tfdt should be ignored.